Freeing a report whose page holds thousands of objects is slow. It seems to grow quadratically with the object count, because each object that leaves its owner and its parent pays a linear search and notification. Freeing should take time that grows linearly with the number of objects. We also want a benchmark that pins this down.

Today TComponent::BeforeDestruction always calls FOwner->RemoveComponent, which probably notifies and searches the owner's list. Remove then uses removeOne, a search from the front. TqorComponent::Clear frees children from index 0, and SetParent's removeOne also scans FObjects from the front. Each object therefore costs time linear in its siblings, and the whole teardown is quadratic. My fix has three parts. Clear walks backwards, so each child leaves from the end. The removals in Remove and SetParent use lastIndexOf. TqorComponent marks itself Destroying before Detach, so that children see csDestroying on their owner. They can then skip the full RemoveComponent and call plain Remove, unless they asked for csFreeNotification. That is the same rule DestroyComponents follows.

One edge case is in Clear: a freed child may free siblings too, so I clamp i to FObjects.size(). Ancestor children are cleared but stay in place. The benchmark builds a report with one page and 2000 or 8000 shape views and times only report.reset(). Per-item time should stay flat between the two sizes.